Loading a text (JSON) memory document currently replaces the whole image with a fresh one whose reference area is zero, so the reference material of the image in use is lost. A loaded document should instead apply over the image in use, keeping that material.

Today LoadedMemory carries only the image, a refusal reason in whyNot, and a size note for raw images. A text document decodes to a new image whose reference area is zero. A document holds no reference material, so whoever loads one can only take that zeroed image. The fix is for the loader to also hand back the parsed document, so the caller can apply it over the image in use. MemoryEdits::applyDocument is becoming a byte-preserving store that writes the encodings that differ, and writes whole only a record those bytes alone would not make read as the document says. That suits the job: the reference area, erased bytes and unused slots of the current image stay as they were.

I keep the decoded image as well, since a caller with no image in use still needs one. The new document field stays empty for raw images and for refused files, so it appears only alongside a decoded text. I also need to update the header comment to say a text document gives its document too. The load path that consumes LoadedMemory probably has to change to prefer the document when an image is loaded, and that still needs a look. A test should check three things. A JSON file yields a document equal to the parsed object. A raw image of any size yields none. A file that is not a JSON object is refused and yields no document.